The print-after-storage test in the autostore suite points the shared application printer at a PDF file in the test's temporary directory, and afterwards resets its output file name by hand. It then decides a page was printed by trying to delete that file. This leaves global printer state exposed to other tests. It also says nothing about how many pages went out. The test should see each print job through the test's own print sink and check the exact page count.

Right now the test sets the shared printer to PdfFormat with its output file set to page.pdf under the test dir. After each Tick it treats a successful QFile::remove(page) as proof that a print happened at that second. This couples the test to the shared printer singleton, and the reset only runs if the test reaches the end. If two jobs ever landed in the same tick, they would overwrite the same file and be counted as one. The toolbox test is moving to a PdfJobSink, which exposes a files list of produced jobs. I'll use the same sink here so both suites observe printing the same way. This also lets me drop the QPrinter include and mainwindow/printer.h from this file.

I'll record jobs.files.size() before each Tick and count the second as a print only when exactly one new job appears. That way a tick that produced two pages would not match. I'll also assert that the total is 2, so stray extra jobs fail the test instead of hiding. The interval is "5" over ten seconds, so printedAt should stay {5, 10} and match storedAt. The sink's scope should handle cleanup, so the manual reset of the printer goes away. I should probably check that Autostore's print path actually goes through whatever the sink intercepts.